When the GUI cannot reach a printer, it only says that the connection failed and never explains why. The CLI is getting a diagnosis of missing drivers, device access, the udev rule and which process holds the device. The Linux GUI should offer the same explanation and fixes, so users can recover without guessing.

Today the GUI entry point builds App from a dependency bundle: the link, the UI thread, timers, clock and message boxes. Nothing in that bundle can explain a failure, so App can only report that the printer was not reached. The Linux-specific knowledge lives in a connection doctor under link/linux/doctor. That is where the CLI's new doctor command probably draws its checks too. So the fix is to create a LinuxConnectionAdvisor in main and pass its address into App's dependencies. That keeps App free of Linux headers. Other platforms, and tests, can supply their own advisor or probably none at all, which is why a pointer fits better than a reference.

App's dependency struct and the code that reports connection failures still need to grow a field for the advisor and to use it. Those places need a look. The advisor is declared before App, so it outlives it. A test should check that App consults the advisor on a connection failure and shows its findings. It should also check that a missing advisor, if that is allowed, falls back to today's plain message.